When the speech server stays connected but never sends a result, dictation can hang indefinitely after the user releases the key. The server keeps answering our keep-alive pings, and those answers reset the read idle limit, so it never fires. The session never ends, no error is reported and the usage record is never closed. Once the closing frame has been sent, the session should end after a bounded wait, configurable through `iatFinalTimeoutMs`. It should end exactly as a broken connection does. While the key is still held, no such limit should apply.

Today the only thing that can end a quiet session is the read idle limit. The existing SilentServerEndsAtTheReadIdleLimit test covers that: nothing arrives, the read fails, we report CB_EV_XUNFEI_IAT_CONN_ERR and trace "read message error: ". A peer that answers pings is not silent at the socket level, though. Pings go out every 100 ms and each answer counts as traffic, so with `idleTimeout_` at 200 ms the connection stays alive forever. From the user's side the key is released and then nothing ever happens.

Lowering the idle timeout or changing how pongs are counted is the wrong fix. Pongs really do prove the peer is alive, and that liveness check is worth keeping. What is missing is a promise about results. After the closing frame (status 2) the server owes us a final result within some bounded time. So I want a second deadline that starts when the closing frame goes out and is read from `iatFinalTimeoutMs`. It must not run while the key is held, because a long utterance is not an error. When it expires, the session should end through the same path as a read failure. That means CB_EV_XUNFEI_IAT_CONN_ERR, a trace of "read message error: time limit reached", and no callbacks afterwards. It also means the usage record still gets written, here with ID 1 and Duration 0 since no audio was credited.

The read loop probably needs to wait on whichever deadline is nearer, and the config lookup needs a sensible default. I also need to check that the fake server's Mute stall really answers pings while withholding results. The test counts on that, because it uses the ping count as evidence that the peer was alive.

The test should send one PCM frame and then hold the key for 900 ms with a 600 ms final limit, to show the limit is not running before close. After `setClosing`, it should measure from the closing send and assert the session ends within 5 s but no sooner than 600 ms. It should check at least three pings and that the frame statuses were exactly 0 then 2. A small helper that pulls `data.status` from each frame keeps that check readable. Finally it should assert the exact sequence of codes and events, where the events are CONN_OK then DATA_FINISH.